Today the SMS import reads every file in the Mail folder in full, however large it is. A stray huge file, gigabytes in size, gets loaded before it can fail. Such a file should be refused without being read. The import should stop at it and name it the way it does for an unreadable file, keeping the messages found before it. The GUI should show this too.

The import walk already treats a file it cannot read as an IoError. It stops there, and in the GUI it shows one error box naming the file while the messages listed so far stay. The core change puts a size check in front of the read. A file over the maximum message file size becomes an IoError whose text is "file too large to be a message: " followed by the path. The core tests pin the boundary: one byte over is refused, exactly at the limit is read. They also cover going on past failures when the UI says so.

For this GUI test I want the same behaviour seen through the SMS pages. The test creates an empty file at Mail/F/25, grows it sparsely to 1 GiB, and imports. It then checks that exactly one error dialog appears with that text and full path. The list should show only the earlier messages, "+49111" and "0171", under the caption "2 SMS". A sparse file keeps the test cheap on disk. 1 GiB is picked as well above any plausible limit rather than tied to the constant. That implies the GUI path stops on this failure instead of going on, which probably needs a look in how the pages answer GoOnAfterFailure.